Several self-play test files each carry their own copy of the routine that resets global game state before a run. It clears the FX host, sets the tile size, resets the config and score table, resets statistics and settings, and reloads the obstacle descriptions. The copies are nearly identical, so any change to the setup has to be made in every file, and the copies can easily drift apart. I want one shared setup that all these tests use, so their starting state is the same everywhere and stays that way.

Right now this file and at least two others each define a local PrepareGame. Here and in the record test it takes the obstacle text and a GameMode. It clears g_fxHost, sets g_tileSize to 10, calls ResetGameConfig, sets scorePerTile to {10, 20, 30, 40, 60}, resets g_gameStatistics and g_gameSettings, writes levelCondition from the mode, then clears and re-adds the desc obstacles. The third file has a no-argument variant. It runs the same steps in a slightly different order, never sets levelCondition, and always uses its own kObstacles.

I'll move the body into a shared test header and point every call site at it. In this file that means the level loop and the mutation loop. I'm keeping it as a test-side helper rather than folding it into the self-play library, because it sets test-specific values like the tile size and score table. The third file keeps a one-line PrepareGame wrapper, which saves touching all its callers.

The wrapper passes only the obstacles, so the shared helper needs a default mode. That default has to match what a fresh GameSettings() already gives levelCondition, or the third file's boards would quietly change behaviour. That still needs checking. The ordering differences in the old copies look harmless, since each step resets an independent global, but I should confirm nothing depends on the tile size being set before the FX host is cleared. The record tests compare against stored expectations, so they are the real check. If they still match after the switch, along with the "every level ends" and "mutated levels always end" suites, the shared setup really is the same as the old one.